Errors from talking to a controller currently come back as German sentences that are built where the failure happens. The rest of the program, and the tests too, can only tell what went wrong by comparing strings or searching for fragments such as "2 / 5". That breaks as soon as the language setting changes or the wording is edited. Callers should get a structured error that states what kind of failure it was, along with its particulars. The readable sentence should be made only where it is shown, in the language selected at that moment.

Today `connect`, `get_comp` and `get_Meta_Data` return a `QString`, and an empty string means success. The download tests lean on that. They check `QString()` for success, `isEmpty()` for "something failed", and in the short-batch case they search the text for "2 / 5". The simulator and fuzz tests compare against literal German texts such as the timeout sentence. So the wording is the contract. Translating a message, or changing a space, breaks both the program's decisions and the tests. And a message built at the point of failure is frozen in whatever language was active then.

The fix is an `Error` value: an `ErrorCode` plus `detail` and `extra` strings, with `ok()`, defaulted equality, and an `errorText` function that builds the sentence when it is displayed. I could have kept strings and put translated lookups at the throw sites. That still leaves callers matching text and still fixes the language too early. I could also have used a bare enum. That loses the particulars users need, such as how many records arrived out of how many were announced, or which firmware version was needed. Database and field-check messages are already plain text made elsewhere, so they get `ErrorCode::Other` with the text passed through in `detail`, and I don't invent codes for every database failure.

In this test file every success check becomes a comparison with a default `Error()`, which is stricter than before because detail and extra must be empty too. The short batch now checks the whole value, `Error(ErrorCode::IncompleteRecords, "2", "5")`, so the counts are pinned as data rather than as formatting. The dropped link used to only need to be non-empty. Now it must be exactly `NoLinkReceive` with no detail, which states what that scenario means. Unreadable records must produce `RecordsRejected`. I check only the code there, because `extra` carries the rejects file path, which depends on the temporary directory. The locked database, the spool that cannot be written and the spool that runs out of space all report `Other`. I check only the code there too, since the detail is the database's or file system's own text, and that is not mine to fix in a test. `ProgramChange::error` becomes an `Error`, so its failure message goes through `errorText` before `toStdString()`.

There are edge cases to keep in mind. The damaged-spool case still succeeds overall and reports the problem through `spoolProblem`, which stays a string, so it keeps its `contains("unreadable")` check. The fixture's `connect` must now compare equal to `Error()`. The existing checks against the `DL` burst count and `acknowledged` stay next to the error checks. The error code alone must not decide whether records get acknowledged.

Other places have to follow. The implementation of `get_comp` returns `Error` and tests `ok()` where it used to test `isEmpty()`. The simulator read modes turn their expected texts into an optional code, with `nullopt` meaning "any error before the deadline, but not `Timeout`". The random-answer test keeps a list of allowed codes instead of allowed sentences. Every UI caller that shows these errors probably needs `errorText` at the point of display, and I still need to look through the project for any remaining `isEmpty()` on a returned error.

The tests should pin down the code for each path and, where the particulars are deterministic, the particulars as well. That means received and announced counts for an incomplete batch, and an empty detail on success and on a lost link. None of them should depend on the wording of any message.